Several source files each define file-local registration tables and helpers under identical names such as kSubRows and kRegisterSubs. When these files share one translation unit, as in a combined or unity build, the names clash. Each file's tables should have distinct names so the build succeeds.

This file keeps its table of PCIe sub-commands, from "pcie reset" through "ring buffer", in an anonymous-namespace array named kSubRows. A PcieSubRegistrar object called kRegisterSubs registers that table. The anonymous namespace only keeps names apart across separate translation units. Another file uses exactly the same two names for its rows from firmware version through heartbeat. If the sources are ever compiled together, the definitions probably collide. The same problem probably applies to the generic kRows/kRegisterRows pair and to the helper JsonU64.

I considered wrapping each file in its own named namespace. Plain renaming is smaller and keeps the registration style the same, so I rename here to kCatalogueSubRows and kRegisterCatalogueSubs. The sibling files get similar names. The rows, their labels and their handlers stay the same, so behaviour should not change. A test should check that every sub-command from both files is still registered and dispatched after the rename. It should also check that a combined build links without duplicate-definition errors.